The headless file backend that runs the program without a window falls behind the file interface. It cannot tell a file's size and last write time without reading it. It cannot move a file to a new name while refusing to replace one that already stands there, and it cannot take away an emptied folder. The import path now stages notes in a folder of its own and then moves each one into a free page name. Without these abilities it cannot run headless or be tested. A file's write time should also be given in the same ticks as a folder listing, so the two can be compared.

Today the headless backend can check only whether a file exists, with `fileExists`. It replaces files with `moveOver`, removes them with `removeFile`, and makes folders with `makeDirectory`. `listFolder` computes each entry's `written` inline, as nanoseconds since 1970 from the file clock. The file interface now asks for three more calls: a size-and-write-time stamp, a rename that never replaces, and removal of a folder. I need all three here, built on `std::filesystem`, and the test backend's overrides show that it takes them too.

For the stamp, I pull the tick conversion out of `listFolder` into a small `ticksOf` helper in the anonymous namespace and use it in both places. A stamp and a listing's `written` then cannot drift apart. `listFolder` still needs its `written` time point for the calendar day, so only the tick line changes. The stamp returns nothing for anything that is not a regular file, and also when the time lookup reports an error. I leave it outside `fileCallFails`. A missing stamp only sends the caller to read the file, so making it fail in tests adds no coverage of a real failure path.

For the rename, the plain `std::filesystem::rename` suggests itself, but on POSIX it silently replaces the target. That defeats the purpose: two writers taking the same page name must see the clash. So I create a hard link at the new name, which fails with `file_exists` if the name is taken, and then remove the old name. A `file_exists` error maps to NameTaken, and any other error maps to Failed. The removal of the source is not checked. If it fails, the note is already in place under its new name, and the leftover slot sits in the staging folder. The caller probably clears that folder afterwards, which still needs a look. Hard links need both paths on one volume, which the staging folder beside the notes provides. This call does go through `fileCallFails`, so tests can force Failed.

For folder removal I check `is_directory` first, so a stray regular file at that path is never deleted by mistake. `std::filesystem::remove` on a folder that is not empty errors and returns false, which matches the Win32 `RemoveDirectoryW` behaviour. Tests should pin down several things. A rename onto an existing name reports NameTaken and leaves both files untouched. A successful rename leaves no source behind. A forced failure reports Failed. A stamp of a folder or a missing path is empty. A stamp's ticks equal the listing's `written` for the same file. Folder removal refuses regular files and folders that are not empty.